The TGA decoder can't be built or tested without OpenGL. It includes the GL header only to get the values of GL_ALPHA, GL_RGB and GL_RGBA. It also does its own file reading: it opens the file through openRegularFile from the text-file code, then mallocs, freads and frees the bytes itself. That duplicates the whole-file reading that now lives under resources. The decoder should depend only on the resources code. It should report the same format values as before and read files the same way the other loaders do. The cap on how much of a file is read must stay.

Today loadTga calls openRegularFile to get a FILE* and the file size. It computes a wanted size as the smaller of the file size and mostUsefulBytes, which covers the header, the ID field, the largest colour map and worst-case one-pixel raw packets. It mallocs that many bytes, at least one, freads into the buffer, and decodes whatever arrived. decodeTga sets the format from the pixel depth using GL constants, and swapRedBlue picks a 4-byte step when the format is GL_RGBA. Those three constants are the only reason the GL header is included here. The text-file header is only included here to supply openRegularFile, which I'm retiring.

The image header gets three constants, formatAlpha, formatRgb and formatRgba, set to the numeric values of GL_ALPHA, GL_RGB and GL_RGBA. TgaImage.format therefore keeps the same values, and the uploader can still cast it to GLenum. The uploader then has to include the GL header itself and compare against formatAlpha. For reading, readFileBytes in resources gains a maxBytes argument and reads the smaller of the file size and that limit. So loadTga passes mostUsefulBytes and hands file.bytes and file.size to decodeTga. I'm reusing the existing reader rather than moving openRegularFile somewhere else, because it already checks for a regular file, sizes the buffer from fstat and frees through RAII. That also removes the manual fclose/free paths on every early return.

Edge cases: an empty file gives size 0, which decodeTga should reject as before. A file longer than the cap is truncated to mostUsefulBytes, exactly as now. Tests should pin that 8-, 24- and 32-bit images still report 0x1906, 0x1907 and 0x1908, and that swapRedBlue still steps by 4 only for formatRgba. A file bigger than the cap should still decode, and a directory or missing path should fail. I should also check that nothing else still calls openRegularFile.